When a terminal's unfinished working copy of a declaration is older than the last saved version, the confirmation message is badly laid out. Its first line is much longer than the rest and probably does not fit the dialog. The warning should read cleanly, with the same meaning, in lines of similar length.

In take_unfinished, when store::earlier(work.written, closed) holds, app.yes_not_default gets four lines. The first line carries the masked CPF, "neste terminal", the full date and time, and a trailing comma. That makes it far longer than the other three, so the box is probably wide or the line is cut. The content itself is right: the copy's date, the later save date, the warning that recovering undoes the later save, and the question.

I will reflow the same message into four lines of roughly even length. I move "deste terminal" before the CPF and shorten "Recuperar a cópia" to "Recuperá-la" so the words split well. The default stays "no", and the other path, question.empty() || app.yes(question), is untouched. The masked CPF and date_and_time have fixed widths, so the lengths are predictable. A test should check that the message still includes both dates and the CPF, and that every line fits the dialog's usable width.